The FTP password-saving routine builds its user-facing error messages as inline Spanish string literals. Those texts are likely duplicated in other parts of the transfer code, so wording drifts and is hard to review or translate. The messages should come from the transfer module's shared user-text definitions, with the same wording users see today.

Right now GuardarClaveFtp sets `error` in three places. Two are fixed Spanish literals: one for when the desktop keyring refuses to delete the password, one for when it refuses to store it. The third concatenates "no se pudo grabar " with Configuracion::kArchivo when writing the configuration fails. Each return path gives LugarClave::Error. Keeping these texts inline means any other place that reports the same failure probably carries its own copy. That is how wording diverges.

I will include the transfer texts header and point the two keyring branches at named constants. For the write failure I will call a helper that takes the file name, since that message has a variable part, and a helper keeps the "no se pudo grabar" format in one place instead of each caller concatenating. The control flow and return values stay the same. The constants and helper live in the other file and need to reproduce the current strings exactly. A test should trigger each failure, using a fake keyring that rejects Borrar and Guardar and a configuration write that fails, and check that the resulting `error` text is unchanged.